The protocol handler test checks that Reset and Abort leave nothing behind using two separate assertions each time, for replies and for the receive buffer. I want each "everything cleared" expectation stated as a single check, matching how related connection tests are being tightened.

In AbortDuringTheWaitAndIdleResetClearRecordsAndBu..., the test checks the cleared state twice: once after Reset following "idle" bytes, and once after an abort fires during the wait of "SH A\r". Each time it asserts that Replies().Count() is 0 and that ReceiveBuffer().Count() is 0, as two statements. The property under test is really one thing, that nothing survives, so I am folding each pair into one EXPECT_EQ on the sum of the two counts against 0. This matches the connection test, where the error number and source become one string comparison.

The sum is zero only if both counts are zero, which holds if Count never returns a negative value. That still needs a quick look at its return type. The cost is that a failure shows the total rather than which container held leftovers. I accept that for a test whose meaning is "fully cleared". The surrounding checks, the empty Run("\r") results and the "113" failure, stay as they are.